The value box in the main window only shows a value squeezed into a small pane. Long values are hard to read or search there. I want a way to open the current value in its own viewer window, both from the tree context menu and by pressing F4 or double-clicking the value box. The window's find should respect the ignore-case, wildcard and pattern options from the search bar.

Today the tree context menu built in buildTreeMenu has three actions. They copy the path, the path's data, and the USC2-decoded data, and there is nothing that gives the value more room. The test in ControlsCarryNamesCaptionsPlacesAndTags pins the menu at exactly three items. I'll add a fourth action, "在查看器中打开值", with an F4 shortcut. A shortcut on a menu action only fires while that menu is open, so I also add the action to the window itself with a WindowShortcut context. That way F4 works while the menu is closed.

For double-click I install an event filter on valueBox_'s viewport rather than subclassing the text box. The filter consumes only MouseButtonDblClick and passes every other event through. Each viewer gets its own copy of the value, and its find options are built from the current ignoreCase_, wildcardMode_ and patternMode_ states. The test should check the new item's count, position, caption and F4 shortcut.